When a subtitle track is burned into the video, the stream selection for the output still treats that track like any other subtitle. It can end up among the kept output streams, where it must be taken back out afterwards. It can also be reported in the "left out" notes as a subtitle the container cannot hold, even though it is actually drawn into the picture.

The drawn track should never be one of the output's subtitle streams, and it should never be named as left out. The notes should only describe tracks that are really missing, so users are not told a subtitle was dropped when it is on screen.

Right now the subtitle loop in ChooseStreams walks the source's own subtitle streams and then the external subtitle files, and sends every one through keepSubtitle. The burned track gets no special handling there. If the profile can hold it, it is kept and gets an input number. ApplySubtitleBurn then has to remove it from job.Streams, which is what the current test checks by erasing the burned pick from `chosen` and asserting WasKept. If the profile cannot hold it, keepSubtitle probably counts it in textLeftOut or picturesLeftOut. The output would then claim a track was left out when it is really drawn into the pictures.

I want ChooseStreams to know the burned track before it decides anything. I'll resolve it once, the same way the burn step finds it, and skip it in both loops: the embedded stream when it isn't from a file and its index matches, and the subtitle file whose position matches. This is better than having ApplySubtitleBurn prune the stream afterwards. Pruning fixes the stream list but does nothing for the left-out counts. It also leaves input numbering shaped by a file that is no longer an output stream. The burn must be treated as inactive when the rule is None or the source has no video, because then nothing is drawn. In that case the track should still be counted normally.

Skipping the file before it is opened changes the input order. In the MKV case the German file used to be input 1. Now English opens first as input 1, and the German file is opened after it for the burn, as input 2. So the expected burn source becomes {2, 0} and the file list flips. That is the desired behaviour: files the output keeps come first, and the burn source is opened after them. ApplySubtitleBurn probably needs a look so it no longer relies on erasing a kept pick.

The test should check that job.Streams equals `chosen` unchanged, since the drawn track was never there. It should also join job.LeftOut and compare the full text. For AVI, the note should count only the other tracks and not the burned file. For MP4 with a sound-only source, the burn is inactive, so the picture subtitle is still reported as left out. In the MP4 picture-subtitle burn, the MKV case and the sound-only profile, the notes should be empty.